On a desktop with a dark colour scheme, the main window is hard to read. The layout paints the window, the buttons and the label white, as it should, but their captions keep the desktop's text colour, which under a dark scheme is nearly white. The result is pale text on white. The list rows and the output folder box already follow the desktop's colours and look fine. Every caption should stay readable under both light and dark schemes, the white areas should stay white, and a test should guard this so it does not come back.

Form1::CreateControls takes the form's palette, sets Window and Button to white, and applies it to the whole form. Form_Load does the same for ProgressBar1 with Base, Window and Button. None of these touch the matching text roles. WindowText, ButtonText and Text therefore still come from the desktop. Under a light scheme those are dark, so nobody noticed. Under a dark scheme they are light grey, and the check boxes, the label and anything else drawn on Window or Button end up as light text on white. The cause is simple: a background is forced while its foreground is left free.

I see two ways to fix it. One is to stop forcing white and let the form follow the desktop. The layout wants those areas white, though, and the list and the box are deliberately left on the desktop's colours, so that would change the design. The other is to pin the foreground whenever I pin a background. I'll do that with a small helper, DarkOnWhite, which sets one background role to white and its text role to black. I'll use it for Window/WindowText and Button/ButtonText on the form, and for all three pairs on the progress bar. Using one helper keeps each background tied to its text role, so a future edit can't set one without the other. Base and Text on the form stay untouched, so ListView1's rows and Text1 keep the desktop's look.

The test needs to find controls by name, and I'm not sure the controls carry object names today. I'll give them their designer names in CreateControls so that findChild works in the test.

The test itself should check what a user sees rather than the palette roles. For each control I'll grab the widget, treat the commonest pixel colour in an inset area as the background, and take the pixel with the highest WCAG contrast against it as the text. It then requires a contrast of at least 4.5. It also checks that the background is close to what the design expects: white for the check boxes, the label and the list header, and the desktop's Base colour for the rows and Text1. I'll allow a ratio under 1.25 here, because the style may shade buttons and tint the current row slightly.

Several edge cases need care. A PushCheckBox with a picture would let the picture's pixels win the contrast search, so for those I start the area below the 32-pixel picture plus a small gap. The header area is limited to the first section so that empty header space doesn't skew the count. The rows need an item, so I'll append a path first and measure visualItemRect of the top item. Grabs may be at a device pixel ratio above one, so the area has to be scaled. Alpha is forced opaque before counting so that identical colours group together.

Each case runs under two palettes: the style's standard palette for light, and a hand-built dark palette that sets twelve of the roles the controls draw with. The application palette is a global, so I'll save it and restore it with a scope guard even if a check fails. That keeps later tests such as tabOrder unaffected. Each case builds its own Form1 after the palette is set, so the form picks the palette up at construction.